The manifest check on a staged update does not notice when the staged "_internal" program folder is itself a link to a folder that holds exactly the listed files. That stage passes and would be moved into the installation as it is. Such a stage should be reported as damaged, naming the folder.

Today first_unlisted starts walking from "_internal" with FindFirstFileExW. It skips entering links it finds inside the folder, but it never checks the root itself. If "_internal" is a junction or symlink, the search follows it and lists the target's entries. When those all match the manifest, nothing unlisted turns up and the stage passes. If the search fails with file-not-found or path-not-found at the root, the code treats the folder as absent, and the size check has already reported that.

I will check the program folder's attributes with GetFileAttributesW before walking. Not found and path not found still give nothing, and any other error returns the folder. A folder that has the reparse-point bit, or is not a directory, is returned as the extra entry. Only then does the walk begin. The real-folder test from the loop becomes a shared helper, so the root check and the loop use the same rule.

The walk can no longer hit the absent-root case, because the new check handles it first. So the loop just returns the path whenever a listing fails. The header comment should now say that a program folder that is itself a link counts as an extra entry.

The existing link test becomes a loop over two cases. One is a link inside "_internal". The other moves "_internal" away and makes "_internal" a link to the moved folder. Both must come out kDamaged, with damaged_path equal to the link path.